The File menu does nothing useful. Open, Save, Save As, New and the command that loads only a puzzle file's character table are not hooked up, so puzzles can't be loaded or written. Settings are never persisted either: reading a key always gives an empty string, and writing one is silently dropped. Nothing asks before unsaved work is thrown away, whether by opening another puzzle, starting a new one, switching to game mode or closing the window. Puzzle files are kept in the program's own folder. The File commands should work on those files and protect unsaved changes the way users expect.

Today `ReadIni` returns an empty string and `WriteIni` does nothing. So `FormDestroy` goes through the motions of storing `MONDAI`, `ONKYO` and the bitmap path, and none of it is kept. The constructor works out `ProgramDir` itself from the executable path. The menu builder connects Fine, End and the mode items, but nothing connects Open, New, Save, Save As or Tango. I'll add a `ZIREDIZU` member, `TEKUINI1`, built from the executable path, and route both ini calls through it. The member has to be initialised before `environment_`, so `WithExecutable` fills in the path first, using `ZIREDIZU::RunningExecutable` when none was given. `ProgramDir` then comes from `TEKUINI1.ExeDir`.

The file work itself belongs to the puzzle-file services (`LoadPuzzleFile`, `SavePuzzle`, `SaveInput`, `LoadCharTableOnly`). Each one takes a context holding the ini component, the puzzle, the mode marks and a callback that rebuilds the character sheet. `FileContext` builds that context. These services address files by bare name under `ExeDir`, and `MondaiName` is stored as a bare name too. A file chosen in some other folder therefore can't be represented. Copying it in or storing full paths would mean reworking the services. I'll refuse it with a message instead, comparing canonical paths so that symlinks or a trailing slash don't cause a false refusal. An empty canonical path, for a folder that doesn't exist, also counts as a refusal.

`AskToSave` is the common guard. It returns true straight away when `Modified` is 0. Cancel stops the command. Yes runs `MN_FILESAVEClick`, and if that save doesn't happen (overwrite declined, dialog cancelled, write error) the command also stops, so the user's work is not lost. That is why Save and Save As return bool. Open, New, switching to game mode and `closeEvent` all call it. The close path skips it when `destroyed_` is already set. Game mode needs the guard because a save there writes only the input, so unsaved puzzle edits would otherwise be stranded. Save with no name falls through to Save As. Save As appends `.CRS` when the typed base name has no dot, updates the title and `MondaiName`, then saves. In create or answer mode Save writes the puzzle, and in game mode it writes the input. A `ProfileWriteError` is shown as a message and counts as not saved. In `FormDestroy` I'll narrow the catch to `ProfileWriteError` as well, and make `Cp932` fall back to the original text rather than an empty string when conversion fails.

New in game mode only clears `InputTbl` and keeps the puzzle and its name, so a later save goes to the puzzle on screen. In the other modes it clears the path, resets the puzzle and input, sets `NewPuzzlePending`, and shows the initial-setting window. Tango is ignored in game mode. Elsewhere it loads only the character table, sets `Modified` only if `MojiTbl` actually changed, and redraws straight away so the grid never shows stale characters. Open and New discard the hint window's state and hide the split window. Open also marks the click cache stale and clears `Modified`.

Modal `QFileDialog`/`QMessageBox` calls can't be driven from tests. So every question goes through a replaceable `std::function` (`ChooseOpenFile`, `ChooseSaveFile`, `AskOverwrite`, `AskSaveChanges`), with the real dialog used when it is empty, the same pattern as `ChooseFont`. The header needs includes for the puzzle-file and ziredizu services.

Tests should pin down these cases. Cancel in the save question leaves the puzzle untouched. Yes followed by a declined overwrite aborts Open. Save As adds `.CRS` only when there is no extension. A path outside the program folder is refused. New in game mode keeps `MondaiName`. Tango sets `Modified` only on a real change. Closing with unsaved work and answering Cancel keeps the window open.